The viewer cannot find the engine's own data (the default font, the interface's pictures under "ui/", the shader library and its noise picture) unless the user happens to supply a search path that contains them. It should find that folder by itself, from where the executable really lives, whether installed or run straight from the build tree. A scene's folder or a "-S" path must still be able to replace any of those files. Separately, mounting an archive should report its scan, listing each entry as it is found.

Today `SetupEnvironment` adds `dataPath` when `archiveMode` is 0, or connects `archiveFS` with the verbose argument false. It then appends the user's `searchPaths` to `GlobalSearchPathList`. Nothing points at the engine's shipped data, so those files resolve only by luck. I will append that folder after the user's paths, because entries added earlier probably win the lookup and the user's folders must be able to override it. If the folder cannot be found, I add nothing rather than an empty entry.

To locate the folder I will not use `TavrinExecutableDirectory(argv0)`. argv[0] can be a bare name found through PATH, or a symbolic link. Instead I take `PlatformExecutableDirectory`, which asks the operating system and returns the folder with a trailing '/'. I append each relative layout to it: the installed DIR/share/tavrin for DIR/bin/tavrin first, then the build's data folder. The build has to supply those two as `TAVRIN_DATA_FROM_BIN_INSTALLED` and `TAVRIN_DATA_FROM_BIN_BUILD`. Each candidate goes through a new `PlatformRealDirectory`, which uses realpath, frees its result and stats it. This resolves links, "." and "..", rejects anything that is not a directory, and gives an absolute path without a trailing '/' (but for "/" itself). It also has to be declared and implemented on every platform the project builds for, which still needs a look.

The archive connect switches its last argument to true, so the scan prints its progress. The archive-mode test should check the "No index provided" and "Done, index table built." messages. It should also check eight "New entry:" lines, including 'scriptlib/zad.nut', and the first entry's method line with its length and offset 34. For the data folder, tests should probably cover a symlinked executable and the case where neither folder exists.